The supplier picker dialog (Tfmgys) and the client/supplier grid (Tfmks) give the name and address columns 200 pixels each. The rows are too wide to fit without horizontal scrolling. The columns should be narrower so more fields show at once, and both screens should look consistent.

In Tfmgys the constructor calls mQuery->setColumns with F_ClientName (客商名称) and F_Address (地址) at 200 each. The neighbouring columns are F_ksid at 70, F_Telephone at 110, F_LinkMan at 80 and F_MLNO at 110. The two text columns take up most of the width, so the row probably runs past the dialog's visible area. The Tfmks grid has the same 200/200 split and is being tightened at the same time. There its name column drops to 170 and its address column to 180. I want the picker to use the same two widths so the two views match.

I only touch the two widest columns in the dialog. The ID, phone, contact and licence widths stay as they are. The column keys and captions do not change, so any code that reads columns by field name is unaffected. Long names and addresses will truncate sooner, which is acceptable given their values. There is no logic to test. A visual check should confirm the dialog shows the narrower name and address columns and still reads cleanly.